The dialogs for adding sounds and for finding a moved sound file don't remember where the user last picked sounds. The "Find MP3 File" dialog may open on the vanished folder. Both dialogs should share one remembered folder, starting in Music (or home), and propose only the file name.

Today ProfileEditor::AddSounds builds its own FileDialog with the MP3/WAV filters and no starting folder. FindMovedSound builds a second one with the same filters and passes whatever it is given as the proposed file. Its callers disagree. TakeStoredSound passes NamePart(path), but CheckSoundFiles passes the full missing path, so that dialog is pointed into a folder that no longer exists. Neither dialog keeps the folder of the previous choice.

I'll give ProfileStore a SoundDialogs member with a SoundFileDialogs() accessor. The store has to own it, not the editor, because the store itself calls FindMovedSound during loading and checking, and the editor page reaches the store anyway. FindMovedSound will take the dialogs and the missing path and strip it to NamePart itself, so both callers behave the same. The filters then live in one place. The editor seeds the starting folder once in its constructor. It uses the writable Music location if that is non-empty and is a directory, otherwise the home path, with a trailing slash. Tests should pin down three things. Both missing-file flows propose just the file name. A folder chosen in one dialog is where the next one opens. The first open falls back to home when Music is absent.